Several UI faults come from the control layer. A child control whose parent has no window yet can end up with two windows inside that parent: asking the child for its handle makes the parent, which makes its children, and then the child is made a second time. Hiding a control that holds the keyboard focus leaves the focus on an invisible window, so keys go nowhere and dialog key handling can loop forever. Nested batch updates on one window turn redrawing back on too early. All three should behave correctly.

Today `ParentWindow` calls the parent's `Handle()` when the parent control has no handle yet. Creating that parent creates its children, this control among them, so `handle_` gets set during the call. But `Handle()` already checked `handle_` and called `CreateWnd` before the parent was asked for, and `CreateWnd` goes on anyway, which leaves a second window in the parent. I want `Handle()` to make the parent first, when there is a parent control without a handle, and only then test `handle_` again before `CreateWnd`. `ParentWindow` then just returns `parentControl_->handle_` with no side effects. By the time `CreateWnd` asks for the parent window, the parent already exists.

In `SetVisible(false)`, before `ShowWindow(SW_HIDE)`, I check whether `GetFocus()` is this window or one of its children. If it is, the focus goes to `GetAncestor(handle_, GA_ROOT)`. The top-level window is the one target that is sure to stay visible. Remembering and restoring the right control on activation is handled elsewhere by the focus-memory code. Showing a control does nothing to the focus.

`BatchUpdate` currently sends `WM_SETREDRAW` FALSE and TRUE on every scope, so an inner scope turns redrawing back on while the outer one is still open. I move its constructor and destructor out of the header and keep a per-HWND depth in a function-local static map. Only the UI thread uses it, so it needs no locking. Only the first scope sends FALSE, and only the last one sends TRUE, invalidates the window and erases its map entry. `FlagScope` gets the same nesting fix by restoring the previous value.

Tests should pin down three things. Asking an unparented child for its handle leaves exactly one window. Hiding a focused control moves the focus to the root window. Nested batches keep redraw off until the outermost scope ends.